The tests still name nlohmann::ordered_json directly, even though the project now has its own JSON value type, zarnik::base::json::Value. This test file should use the project type like the shared test helpers and the other tests do. Then the tests build JSON with the same type that parseJson, dataReply and the fake platform use, and stop depending on the third-party library by name.

This test file uses nlohmann::ordered_json in two places. One holds the document returned by zarnik::testing::parseJson in the TerminalBuf display test. The other builds an empty "flows" array for dataReply in the closed-stdout test. The testing support is moving to base::json::Value: its Json alias now points there, and so does RecordedRequest's json and variables. So what parseJson returns and what dataReply takes are probably that type now. Keeping the old name would at best force a conversion and at worst stop compiling.

The fix is to spell the type as zarnik::base::json::Value in both places. I could add a local Json alias as the other test files do, but with only two uses, the full name is the smaller change. Value::array() has to exist and build an empty array; the other call sites suggest it keeps that nlohmann-style API, though I should check. I'll also check whether this file includes nlohmann/json.hpp directly; if so, it should include base/json.h instead. The existing tests already cover the behaviour: the display-escaping expectations and the failed-write status should pass unchanged.